The benchmark always runs everything: every document, list, import, concurrent-writer and peak-memory row. When I am tuning one report, such as the follow-up visits due list, I have to wait for the whole run each time just to read one line. I want to name a row, or part of its name, on the command line, matched without regard to case, and get only the matching rows. Separately, the follow-up visits row compares our list against a bare statement that does not sort, while our list does sort. That makes the ratio flatter than it really is.

Right now main runs every section in a fixed order. It does the 5-line sales and the 10-line receipts, then the long run of compareQuery list rows, then ImportBench::run. Unless --quick is set, it goes on to the section that tops up stock for every writer's sales. Last comes the peak-memory measurement, which starts separate processes. The only way to shorten a run today is --rounds, --quick or --imports-only, and none of these picks out a single row. When I am reworking one saved query I need its row repeated often, and everything else is just waiting.

I will add a global filter string read from the argument after "--only", plus a small predicate, wanted. It is true when the filter is empty, or when the row's name contains the filter ignoring case. A substring match is the natural choice because the row names are descriptive phrases like "follow-up visits due" or "cashier records, a year". Typing a fragment is easier than typing the exact label, and one fragment can also pick out a family of related rows on purpose.

The check goes in three kinds of place. compare returns early for an unwanted name. compareQuery also checks before it does anything, so it does no setup for a row that will not print. Guarding only the final print would not save time, because the sale and receipt sections do real work before any compare call. The sale block draws lines and bumps stock by 100000 per line, and the receipt block reads pjdata. So I gate those blocks on their own labels, "5-line sale" and "10-line receipt". One edge case: a filter that matches a row inside one of those blocks, but not the block label, skips the whole block. That is acceptable only if the rows inside are named after the block, which I should confirm.

The import, concurrent-writer and memory sections do not go through compare at all, so I cannot filter them row by row. When a filter is set I skip ImportBench::run and the !--quick writer section outright. After that section I return 0 before the peak-memory measurement. This is cruder than per-row filtering, but those sections are whole harnesses with their own output, and a tuning run of one list never wants them. The markdown table header still prints first, so a filtered run is still a valid small table.

The reason for all this is the follow-up visits row, and the row itself has a fairness problem. The saved wx_khhf query ends in ORDER BY e.js_date, but the bare statement I compare it against has no ORDER BY. So the "limit" side skips a sort that ours has to do, and the ratio makes ours look worse than it is. I will add ORDER BY e.js_date to the bare SQL so both sides return the same rows in the same order. This matters more now that the saved query is being rewritten in another file so that empty filters drop out of the plan. I want the comparison to measure that rewrite, not a missing sort.

There is no unit test for the benchmark itself, so I will check it by running it. With no --only, the output should contain the same rows as before, the imports and memory sections included. With --only "follow-up" or "FOLLOW-UP", the output should be the header and that one row, and the process should exit with 0 before any memory processes start. A filter that matches nothing should print just the header.